The command-line usage text misleads in two places. It does not say that /? must be used alone, and that combined with other switches it counts as a wrong command line. Its meaning for exit code 4 also leaves out the case where something failed but nothing found remains. Users and scripts depend on these meanings, so the help text should state both cases.

UsageText builds the help string. Today it describes /? only as "show this text". It describes exit code 4 as "the scan could not run or was stopped, or the report could not be written". Both are probably behind what the program really does. The argument parser probably rejects /? when other switches come with it. The exit-code logic probably returns 4 when a removal step fails but nothing found is left behind, since code 2 only covers found items that remain. I should check both against the parser and the exit-code mapping rather than trust my reading.

Only the wording changes here. I add "(alone: with other switches it is a wrong command line)" to the /? line, which ties it to code 3. I widen the code 4 line to name the new case. I split that line into two concatenated literals to keep line length in check. The /detect line stays as it is. A test should compare the output of UsageText with the expected text, and should check that /? combined with another switch exits with 3.